Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example errconv.h sits before utilidades.h. Some lines run past the column limit, such as the recordset-opening lambda in FechaServidor and the BuscarRegistro call in ObtenerUnidadNegocio. Some lambdas pack several statements onto one line. Other lines are wrapped earlier than they need to be.

Running the formatter on these files rewrites them, so every real change comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

This file has two functions with lines that break the formatter's column limit. In FechaServidor, the first lambda passed to IgnoreErrors puts the whole AbrirRecordset call on one line. The second lambda has long lines: a ternary that converts the "fecha" field to a QDateTime, and two single-line ifs that fall back to the "yyyy-MM-dd HH:mm:ss" pattern and then truncate to whole seconds. In ObtenerUnidadNegocio, the BuscarRegistro call on v_ta_unidadNegocio is also too long. On top of that, the include block lists errconv.h before utilidades.h. Other files have the same issues: lambdas with two statements on one line, and expressions wrapped well short of the limit that the formatter would join back together.

I'd rather apply the project's formatter to all the affected files at once than fix lines by hand. That way the result is whatever the tool produces, and a later run changes nothing. For this file that means moving utilidades.h ahead of vb/errconv.h. It also means breaking the first lambda body onto its own line, splitting the ternary at the question mark and colon, moving the bodies of the two ifs onto the next line, and wrapping the trailing 8 argument of BuscarRegistro. The conditions, the truncation to seconds and the arguments stay exactly as they are.

The one part that could affect the build is the include reordering. If errconv.h quietly depended on something pulled in first by utilidades.h, or the other way round, the new order could break compilation. The same goes for the other file where utilidades.h moves ahead of errconv.h and seams.h. So I need a full build afterwards to confirm each header stands on its own. There is nothing new for a test to pin down because behaviour does not change. The checks are that the existing tests still pass and that running the formatter again on these files leaves them unchanged.